A few lines in merge_import_source run past the line-length limit the project's formatter enforces. Examples are the source_pieces initialiser and the push of the "items hidden from you" note. The file should conform to the formatting rule, with no change in behaviour, so format checks stay clean.

merge_import_source sets source_pieces with a ternary. It calls source.pieces.end_index with a lambda that tests u.location against unit_end_location, or yields 0. The condition and the call sit on one long line, and its ':' continuation is aligned under the '?'. Near the end, hidden_left is turned into a note ("item hidden from you" or "items hidden from you") and pushed onto left, also on one overlong line. Both run past the column limit the formatter is probably set to, so a format check would flag them.

I'll only rewrap. The ternary breaks after source.pieces, with '?' and ':' each leading its own indented line. The push_back breaks before the parenthesised plural choice. Tokens and evaluation stay exactly the same. Other files probably need the same rewrapping, such as the tests and the deck and hand forms. No new test is needed, since behaviour is unchanged. The existing import tests, which check the "left behind" lines, should still pass unchanged.